Tapping the feedback form's submit button again while a submission is still on its way sends the same feedback a second time. Repeated taps or an impatient user produce duplicate entries on the server. While one submission is outstanding, further taps should do nothing. Once it is answered, whether it succeeded or failed, submitting should work again, so a failed attempt can be retried.

Right now submitButtonTouched only checks validateInput. It then shows the "提交中..." HUD and calls QNFeedbackModel::loadFeedbackInfo. Nothing records that a request is outstanding, so every tap that passes validation starts another request. I'll add a boolean member, m_submitting, to the controller. submitButtonTouched returns early when it is set and sets it before showing the HUD. The member declaration also goes in the header. I'll reset it in both the success and the error callback. Both capture the QPointer-style self and check it first, because the controller may be gone by the time the reply arrives.

I'm resetting at the top of the success handler, not only on the success path. That matters because a reply that isn't a success deliberately keeps the texts for another try, so the button has to work again. I'm using a flag instead of disabling the button because it also stops other routes into submitButtonTouched, and it matches the guards being added in the sign-in and personal-center controllers. A test should show that a second tap before any reply sends nothing, and that after a failure reply or an error a new tap submits again.